Printing a single two-cell character of a simple script and printing a run of them go through two separate fast paths that repeat the same fit checks and cell writes. They should share one path, so the two cannot drift apart and behave differently.

Today `print` calls `printWideInPlace` for a lone two-cell character. It bails when a wrap is pending, insert mode is on, the cursor carries a link or underline colour, the pair would cross `rightEdge`, or either target cell already holds a wide or spacer half. Otherwise it writes the wide cell and spacer, touches the row, marks it dirty, records `m_lastRow` and `m_lastCol`, and advances the cursor. `print` then sets `m_lastCp` and `m_repeatCp` itself. `printWideRun` already does this job for a run at the start of a buffer, so a run of length one covers the single case. I drop `printWideInPlace` and call `printWideRun(&cp, 1)`, falling back to `printCluster` unless it returns 1. I move the "fits as it stands" conditions into the `printWideRun` comment.

Before relying on this, I need to confirm two things about `printWideRun`. First, that it rejects the same cases, including link and underline colour. Second, that it sets `m_lastCp` and `m_repeatCp` itself, since `print` will no longer do so. Tests should pin the single-character path down: REP after a lone wide character, a wide character at the right margin, one over an existing wide half, and one under insert mode.